Several translation-client tests wait on the scripted test server with fixed sleeps or polling loops. One sleeps briefly so a server hang-up "arrives". Another polls until anything has been recorded, then asserts that both messages are there. These waits are timing guesses, so the tests can flake on a loaded machine and waste time on a fast one. The tests should wait on the real event: the server's script for a connection has finished and that connection is closed. The registry-host test should also bind against the store it prepared itself, not against whatever the default reaches.

Today `SendsTheSameBytesAsTheIndependentImplementation` loops up to 200 times with a 10 ms sleep while `seen` is empty. It then asserts that `seen.size()` is exactly 2. The loop stops at the first recorded message, so the assertion can run before the second message is stored. `AssociationIsReusedAndRemadeWhenBroken` sleeps 50 ms to "let the close arrive" and then expects the third call to open a second connection. Both are guesses about how long the scripted server takes. Neither says what the test actually depends on: the handler for that connection has returned and its socket is shut.

I can give `ScriptedRpcServer` a way to wait for that exact moment. The worker already runs the handler with an `RpcPeer` that owns the fd. If I scope the peer so it is destroyed before counting, the socket is closed by the time a counter goes up. A condition variable lets a test block until the count reaches a given number, with a timeout so a broken script fails instead of hanging. I'll default that timeout to ten seconds and return false when it expires, so callers can `ASSERT_TRUE` on it. I prefer this to a longer or adaptive sleep because it is exact when things are quick and bounded when they are not. It also documents the intent at the call site. While I'm in the fixture, the accept loop's 20 ms poll tick is the same kind of guess. A wake pipe lets the destructor end the wait at once, so the loop can block indefinitely.

One edge matters in the reuse test. Waiting until the server has closed does not by itself mean the client has noticed. The next `GetTranslation` still has to see the broken association and reconnect. That is exactly what the test is meant to check, so the wait belongs on the server side. The count is cumulative, so in a test with several connections each call must name the total it expects, not a delta.

The registry test calls `BindTranslationServer()` with no argument after writing to and reading from a local `store`. I'll pass `store` explicitly to all three binds. Then the defaulting, the read of a written endpoint, and the `invalidEndpointFormat` case all run against the store the assertions inspect, whatever the no-argument form resolves to. Other callers of the no-argument form still need a look.

The tests should pin down three things. In the bytes test, after the wait, both recorded messages equal the reference hex. In the reuse test, the first connection has finished before the third call, and the connection count goes from 1 to 2 across the break. In the registry test, the host written or defaulted in the test's own store is the one used.